The helpers that read and parse the settings file return an OSErr, but the compiler says nothing if a caller ignores that result. A dropped error could quietly be treated as an empty file. Ignoring these results should be flagged at compile time, so this mistake cannot slip in.

ReadAndParse reports failures through its OSErr return. It also sets `*corrupt` for a file that is unusable and reads it as empty. ReadLocked wraps it, sets a corrupt file aside under the lock, and passes the error on. Today a caller can drop either return value without any warning. Then a folder in the file's place, or a read failure, would look like an empty, valid dictionary. Marking both functions [[nodiscard]] makes the compiler catch that. A runtime check could only catch it later, and renaming or wrapping the result in a type would change more code for the same effect.

Inside ReadLocked the result already goes into `err` and is checked, so nothing changes there. I still need to look at every other call site of these two functions. Any call that discards the result now warns, or breaks the build if warnings are errors. Each one needs a real check, or an explicit and justified discard. Behaviour at runtime stays the same, so a test can only pin down that the project still builds cleanly with warnings enabled.